The socket's connect makes two tries that share one wait: the time-out, or the connect bound when the time-out is 0. That suits most callers, but the terminal dialer needs each try to get a full wait of its own. When the first SYN is lost, the second try's SYN reaches the host, while the kernel would resend the first only long after the terminal gave up. The dialer therefore has its own retry loop that copies the channel setup. Callers should be able to choose per-try waits through connect and the channel's init, so that this copy can go.

Today CTcpSocket::connect builds one Deadline from ConnectDeadline, which is the time-out, or the connect bound when the time-out is 0. It makes up to two tries with connectuntil. The second try runs only while that deadline has not expired, so a silent host costs the wait once and the retry only follows a quick failure such as a refusal. PDialTcp wants something else. It calls connectone twice, each try with a fresh bound, and then repeats what CRsViaIp::init does: it sets bInit from set_nodelay and closes on failure. That is duplicated setup that can drift from init.

I will add a ConnectWait choice to connect, kShared or kEach, with kShared as the default so that every existing caller keeps its behaviour. With kEach, connect takes a fresh ConnectDeadline before the second try, so that try always runs and waits the whole bound again. CRsViaIp::init takes the same parameter, defaulting to kShared, and passes it through. PDialTcp then just calls init with kEach. A separate "dial" helper is an option, but a parameter keeps one connect path and one setup path. With block true, each try's bound still goes to SO_SNDTIMEO through connectuntil, so kEach applies there too. The header comments on the class, connect, connectone and init need rewording so that they describe the shared bound as the default, not the only behaviour.

A test should connect with kEach and a 400 ms time-out to a host that never answers. It should assert that at least about twice 400 ms elapses, that the error is kErrWaitConnect, and that the socket ends up CLOSED. It should skip if the kernel accepts anyway. The existing shared-wait tests should still pass unchanged.